The voucher-screen tests repeat one assertion per line across paging, cash-balance lines, number formatting, picker lists and voucher changes. They are long and hard to scan. A failure reports a single value, not the whole sequence it belongs to. The paging test also checks which voucher is loaded after only some of its steps. I want the same behaviour pinned more compactly. A paging run should read as one sequence of results that covers the refusal, the number shown and the loaded voucher at every step. The header-and-lines test should set up its data in one readable place.

Today `pagingThroughAMonth` pages forward and back through March and checks each result separately. Sometimes it checks the refusal text, sometimes `numberText`, sometimes `loadedVoucher()`, and all three after only two of its steps. For example, nothing checks the loaded voucher after the empty-number refusals or after `pageFirst`'s number text. I want a small local lambda that turns a `PageStep` plus the current `loadedVoucher()` into one string: the shown refusal, the number text and the loaded voucher's number with its first debit, with "-" for anything missing. Then I can collect the ten steps into a `QStringList` and compare it once against the expected list. This is stricter than before, because every step now pins all three facts, and a mismatch prints the first differing step with its index.

Order matters because every page call changes which voucher is loaded. The braced `QStringList` initialiser evaluates its elements left to right, so building `steps` in one initialiser keeps the sequence intact. I must call `step(...)` on each result right away, before the next page call, and the initialiser guarantees that. The lambda reads `lines.first()` only when a voucher is loaded, and every loaded voucher in this test has lines. The lambda's parameter shadows its own name, which is legal but worth keeping in mind if warnings complain. The first `pageNext` with "5" was called twice only to read two fields. One call now covers both.

For `loadedVoucherShowsItsHeaderAndLines`, the setup is an `addVoucher` followed by three UPDATEs to set the header fields, quantity and cash-flow columns, plus a separate `addLine` for the orphan account. I can express all three rows through `addLines` in one string, with the quantity and the flow code and amount inline, and keep only the UPDATE for 制单, 审核 and 附件. The expected `loadedText()` and the row count of 3 must not change. I still need to check that the `addLines` column format really carries quantity and cash flow the way I write it. If `addLine` has no other users, it can probably go.

Elsewhere the pattern is the same. Several `formatThousands` cases become one loop joined with spaces. Grouped `cashLine` calls and `numberText`/message pairs are concatenated into one QCOMPARE. The four refusal checks and the three "must be loaded" refusals each become one list comparison. The three `addVoucher` calls become a loop over month and number pairs. Concatenating with `+` leaves operand evaluation order open. That is fine for `cashLine` and `refusal`, which probably only read state, but I would not do it for the page calls.

I have to weigh this against the readability of failure messages. Folding boolean facts into one `QVERIFY` with `&&` loses the individual values on failure. So I keep that for sizes, emptiness, optional checks and a few short strings and numbers, where the value says little. I leave QCOMPARE wherever a string or list is worth printing, such as `leafAccountFullName` and `summaryPhrases`. The `roundToCent` and `parseNumber` checks join into one QVERIFY for the same reason.

Nothing in production code should change. The tests must still pass with identical expected texts, including the QM505 prefixes, the half-cent rounding cases and the closed-month checks left untouched. The one real gain in coverage is the paging sequence. It now pins, for example, that a refusal leaves no voucher loaded and that `pageLast` on an empty April shows nothing.